Each time the app starts, the font cards fall back to the default preview and the default card height. Any preview the user picked, any custom preview text they typed, and any card size they set with the slider are lost when the app closes. The app should remember the preview choice, its text, and the card height across restarts, and bring them back at startup. The values should live in the existing user data file alongside the other settings. Older or newer versions that share the file must keep working with it.

Today the storage class reads and writes a fixed set of keys in the user data file: version, autostart, guide/login flags, user, pass, downlist, activation and download_ids. It validates their JSON types up front and keeps any unknown keys so other versions sharing the file are not disturbed. Nothing holds the preview kind, the preview text, or the card height, and the main window just sets the size slider to 6 at startup. I'll add three members, previewKind, previewText and cardHeight, all defaulting to 0 or empty, and reset them in initialize like the other fields. I'll list them in kKnownKeys so they follow this version's rules and are not carried along as foreign keys, and add them to the type table so a string where a number belongs is rejected. The expected types are Double for the two numbers and String for the text.

Reading stays tolerant: each key is applied only if present, so an older file leaves the defaults alone. On save I write a key only when it carries information: a nonzero kind, non-empty text, and a height above 0. A file that never changed these stays as it was, and 0 keeps its meaning of "nothing stored". The height is stored at scale 1, which the window derives by dividing by uiScaleY. That way a file moved between screens with different scaling restores a sensible size instead of raw pixels.

The existing "other versions' keys survive" test uses "cardHeight" as its example foreign key. That name now belongs to this version, so the test must switch to some other name, such as "cardColumns", or it would test the wrong thing. The round-trip test should set a kind, a non-ASCII text and a height, and check all three come back unchanged. A window-level test should move the slider, reopen the window, and confirm the height and preview are restored.